The version number "23.2.1" is typed by hand into many user-visible strings in the manuals window: the window title, the initial heading, and the brand label in the top bar. The quickstart dialog and the info text repeat it too, and the tests compare against the same literal. Every release means hunting down each copy, and any copy that is missed leaves a stale version on screen. All of these strings should take the version from the one place the build defines it, so that they stay in step on their own.

Today the manuals window builds its strings with the version baked in. TITOLO_INIZIALE reads "🌟 Quirenza Manager Enterprise v23.2.1 ZENTARO", the constructor sets the title "Suite Manualistica Ufficiale v23.2.1 - Quirenza Manager Enterprise", and crea_top_navbar creates the "📚 MANUALI v23.2.1" label. The same number is repeated in FinestraQuickstart and in the test expectations. Nothing ties these copies together, so a version bump is a search-and-replace that can easily miss one.

I'll include impostazioni_build.h and use its QUIRENZA_VERSIONE macro. Because it is a string-literal macro, adjacent-literal concatenation works inside QStringLiteral, for example QStringLiteral("... v" QUIRENZA_VERSIONE " ZENTARO"). That keeps each text a compile-time literal. The alternative would be a runtime QString built with arg() or the + operator. That would work, but it would turn TITOLO_INIZIALE into something less plain and add pointless runtime work. The only requirement is that the macro expands to a plain narrow literal. If it were anything else, QStringLiteral concatenation would fail to compile, which at least fails loudly. I should confirm the header defines it that way.

The other places must change the same way: the quickstart window title and its guide heading, and the info text that the tests check. The tests should build their expected strings from QUIRENZA_VERSIONE too, not from "23.2.1". Then they check that the text is put together correctly, rather than freezing one release number. They still need to check the exact text around the version: the "v" prefix, the spacing, and the " ZENTARO" and " - Quirenza Manager Enterprise" suffixes. I'll also reread each new string for a missing space or "v" where the literals meet.